Peers flying in multiplayer today are shown only through the simulator's limited AI aircraft slots, so peers beyond that count go unseen and off TCAS. Users want an option to draw every peer with our own models and to still see them as TCAS targets.

Each frame, SkorvaleFrameCallback sends our location once per cycle, moves the co-pilot's head, and then runs UpdateTrafficSlots and LoadPendingModels to pick which peers fill the multiplayer aircraft and give them models. Last it runs SmoothTrafficFrame. Everything a peer shows in the sim goes through those slots. With the new trafficModels setting on, peers are drawn as instances, so choosing, moving and loading models for the multiplayer aircraft would be wasted work and would show every peer twice. I gate those two calls on !trafficModels rather than tearing the slot code out, because the setting can be switched at runtime and the old path has to keep working when it is off.

SmoothTrafficFrame keeps running in both modes. After it come InstancedTrafficFrame, given the elapsed time, and TcasTargetsFrame, and both run every frame. They probably return early when the feature is off, which I still need to check in their sources. Start and stop hooks, slot forgetting on BLANK, and location notes are wired elsewhere. A test should pin down that with trafficModels set, no slot updates or model loads happen, yet instance and TCAS updates still run each frame.